Each SIMD adapter (AVX2, SSE2, NEON) defines its own double-lane masks, compares, selects and ramp. The double-lane set is also too thin for new effects: it lacks sqrt, abs, min/max, store, bit shifts, xor and fused multiply-add. Put these where every adapter gets them alike, with FMA actually usable under AVX2.

Today the avx2 adapter derives from avx2_lanes but defines md, ramp_d, less_d, at_least_d and select_d itself. The sse2 and neon adapters repeat the same pattern with their own intrinsics. Any effect needing more double operations would have to add each one three times. I am moving the mask type, compares, select and ramp into a shared doubles group inside the ops header, next to the new sqrt_d, abs_d, min_d, max_d, store_d, shift_left_d, xor_d and mul_add_d. I am splitting the old lanes struct into words and doubles parts, and avx2_lanes inherits both, so adapters still derive from one base. The adapter keeps only and_d and same_d.

mul_add_d uses _mm256_fmadd_pd, so this source's target region must become "avx2,fma", or the intrinsic will not compile there. The header comment records the same requirement. SSE2 has no fused multiply-add and rounds twice, so a test should compare mul_add_d with a tolerance across adapters, not expect bit-identical results. It should also cover select_d lane order and ramp_d against the scalar path.